With cached updates on, editing a row, posting it and then deleting it loses the row's values from before the edit. CancelUpdates then brings the row back with the edited values, not the first ones. Cancelling should restore the original values, and the pending delete should still be applied against them.

Today MarkDel calls record->MergeChanges() on a row that is not newly inserted before it marks the row usDeleted. That folds the edit into the row and drops old_, so the values from before the edit are gone. If the row was already in the log, its place is kept; a plain unmodified row is queued only when updateIndex_ < 0. In CancelUpdates the usDeleted case only resets the status and unqueues the row, so it comes back with the edited values. I'd rather keep old_ than merge it away. The delete then takes the place of the row's own change: Unqueue, set usDeleted, Queue at the end of the log. That way it is applied against the first values. In CancelUpdates, a deleted row with non-empty old_ swaps data_ with old_ and clears old_.

Edge cases: a row deleted without a prior edit has empty old_ and behaves as before. Re-queuing moves the delete after later changes to other rows, so UpdateIndex changes. Tests should check HasOldValues and the rvOld value after the delete, the new UpdateIndex, and that a cancel restores the first values and clears old_. The randomized models should probably stop resetting old on a delete and restore from old for any status when cancelling.